The save/load benchmark carries its own hand-written copy of the Lua save protocol: the enumeration, the lookup of global and table functions, and the resolve-table routines. The sample game's "drel" script has the real protocol, and nothing keeps the two copies the same. When the script's protocol changes, the benchmark keeps timing an outdated version and nobody notices. The benchmark should run the protocol the sample game actually ships. If that protocol cannot be found, the benchmark should fail loudly rather than time a save without it. Its own level script and test data stay as they are.

Today the bench has one string, kProtocol, that does two jobs. It defines LuaTableEnum, FindGlobalFunc, FindTableFunc and the Create/Add/Process/DestroyResolveTable functions. It then appends the bench's own level function and its data: Level, points, and a Save table with 100 keys. main runs the whole string with a single drelLuaDoString. So the protocol being timed is a private copy, separate from the one in tools/sample/scripts/drel.lua. The tests already take the protocol from that script: they slice the text between "-- The save protocol:" and "-- The end of the save protocol.". The bench should do the same, so that both test and bench follow the shipped script.

I will split the string. The level script and the data stay as a constant, kLevel. The protocol comes from a sampleProtocol() function that reads DREL_SOURCE_DIR "/tools/sample/scripts/drel.lua" and returns the substring between the two markers. It returns an empty string if the file does not open, a marker is missing, or the markers are in the wrong order. Checking both from < to and to != npos covers the missing cases, because npos is the largest size_t. I could share the test's helper, but it uses EXPECT_NE and a test-side kSource, which the bench cannot use. A small local copy is simpler. DREL_SOURCE_DIR has to be defined for the bench target, so the build setup needs checking.

The order matters. The protocol has to be loaded before kLevel, and both before drelRequestInstantLevel and drelChangeLevel. The level function calls drelGobCreateInstant and drelGobResolveInstant, and those probably depend on the protocol functions. If the protocol comes back empty, main prints a message to stderr and returns 1. Without this, the bench would run with no protocol, and its timings would mean nothing or it would fail somewhere less obvious. The new code needs the includes for fstream, iterator and cstdio.

To check the change: running the bench from a normal checkout should load the protocol and give timings like before. Renaming a marker in the script, or pointing at a missing path, should make it stop with the error message and exit code 1.